There is a new credit option for corpus reports, but the writers do not fully account for it. In text output, a table followed only by credit output runs straight into it with no blank line between them. In JSON output, the summary only knows whether the table was requested, so it cannot tell whether credit was asked for. Both formats should handle credit the same way they handle the other sections.

In `text_writer`, after `print_document_table` the code prints a newline only when something follows: summary, table, confusion, agreement or intervals. `options_.credit` is missing from that condition. So when credit is the only section after the table, nothing separates them. I'll add `options_.credit` to the list so the separator matches the other sections. I'm placing it next to table, which is probably where its output lands.

In `json_writer`, both calls to `json_->summary` pass only `options_.table`, so the summary has no way to know about credit. Adding another boolean would keep growing that parameter list. Passing the whole `options_` is simpler, and it matches how `json_->agreement` already takes `options_`. This means the `summary` signature and its implementation in the JSON emitter need updating, probably to read `table` and `credit` from the options, and any other callers need checking. Tests should cover the text output with a table plus credit only, expecting exactly one blank line between them. They should also cover JSON output with credit on and off, for both the early no-corpus path and the normal path.